Today the live run and the replay each push every report through a shared helper. Each then copies the same follow-up steps by hand: it adds the recorded row to the --out table and flushes it, at once in a live run and in batches of about a megabyte in a replay. That per-row bookkeeping, and the helper's long parameter list, means two places must stay in step whenever an output is added or changed. What is wanted is for the outputs of a run to be driven by what the session itself reports while the behaviour stays the same. Printing, tracing, publishing, the alarm watch and the --out table should follow from the session's news.

Right now feedReport takes the session, output, rows, the watch, the trace flag, a flush flag, the elapsed milliseconds and the raw report. It calls Read618 and compares row counts before and after to tell whether a row was recorded. It then prints or traces, publishes, tells the watch, and returns the row index. The replay's feedSteps and the live FramePrinter each take that index and add it to outputs.table. The replay flushes only when pendingBytes reaches kReplayFlushBytes, and the live run flushes every row. So table handling and the flush policy are duplicated, and feedSteps has to carry rows and options just to pass them along.

The session already has an outlet that announces a recorded row and a shown frame. I mean to subscribe one handler to it in subscribeOutputs, once per run, after rows.publishTo. On RowRecorded it prints (unless trace), publishes and calls rowsRecorded. On a shown frame it traces, calls frameShown and adds the row to the table. The flush policy moves next to kReplayFlushBytes and becomes "flush if outputs.live or the batch is full". The source sets outputs.milliseconds before each Read618. A subscriber cannot return a failure, so a failed flush sets outputs.tableFailed. After Read618, feedSteps returns false and FramePrinter ends with tableOutFailure. Once the flag is set, later rows are skipped so nothing more is written after a failure.

The ordering matters. A recorded row must reach the table only from the frame-shown news, and after frameShown, which matches the old sequence. The replay's beforeWaiting flush stays as it is. I still need to check that the outlet sends RowRecorded before the frame news, and sends news.row as -1 for a frame with no new row. Tests should pin down that a replay writes --out in batches and flushes at waits. A live run should flush every row. A failing --out write should stop both runs with the table failure status. Trace output should be unchanged.